The bench tools that measure the line, both the read-span benchmark and the phone-to-wire latency check, currently watch outgoing requests through a single process-wide observer slot. They install it, run, and then have to remember to clear it. Only one watcher can exist at a time, and a forgotten uninstall leaves a dangling pointer behind. The global hook also keeps an extra wiring layer alive in the program-link glue. I want these tools to watch a specific link directly and to stop watching automatically when they go out of scope, so the global hook can go away.

Right now WireSpan derives from TrafficObserver and overrides requestSent, plus an empty attemptEnded. The benchmark hands it to InstallTrafficObserver and later clears that with InstallTrafficObserver(nullptr). Behind the scenes, InstallTrafficObserver keeps three stored connections on the program link and forwards requestSent, attemptEnded and transactionEnded into the observer, converting the outcome enum along the way. My tool only cares about requestSent. So the whole adapter, with its outcome translation and its global slot, adds nothing here, and the manual uninstall is the part that can go wrong.

ControllerLink already emits requestSent as a signal, so I'll have WireSpan take a ControllerLink& and connect a lambda to that signal itself. In the unpaced run it gets ProgramLink(). It keeps the QMetaObject::Connection and disconnects in its destructor. Copying is deleted, because the lambda captures this and a copy would leave the connection pointing at the wrong object. The filtering stays exactly as it is: only ReadLocoEntry counts, data3 == LocoEntry::First resets the start, and every matching request moves the end. ms() is unchanged. The explicit uninstall after the loop goes away, because scope now handles it. The include changes from TrafficObserver.h to ControllerLink.h.

The phone bench's WireWatch gets the same treatment and binds to window.line().link(). With no callers left, InstallTrafficObserver and the traffic array in ProgramLinkState can come out. Whether TrafficObserver has any other users still needs a look before that header goes. A check worth having is that the measured spans still come out nonzero. That confirms the signal really fires on the link I pass in and not on some other instance.